The metronome can't play a song or setlist given on the command line. Launching with --song, --from, --scale or --setlist should load it for the next Start. This should also work when an instance is already running and the request has to be forwarded to it.

In CheckSingleInstance, the running instance registers a handler for each request type it accepts from a second launch: practice, view, start and others. Each handler calls a window method and passes the bool result to answer. The command-line parser now produces "song SCALE\tLABEL\tPATH" and "setlist PATH" requests. No handler is registered for "song" or "setlist", so the running instance would not act on them when they are forwarded. I'm adding two handlers on the same pattern, both calling the new ApplicationWindow::SongRequest.

AddRequest probably passes only the text after the keyword. So I put "song " or "setlist " back in front before calling SongRequest, which expects the full request and parses it. The alternative is two separate window methods, but one entry point keeps the parsing in one place. A bad file makes SongRequest return false with a message, and answer reports that back to the caller. The window tests should pin this down: a setlist and a song with a scale and a "from" label start at the right part and scale, and an unreadable setlist entry is skipped.